Each of the desktop tests' preload hooks carries its own copy of the "write a held file, then wait until a go file appears" logic. Only the hook inside wxApp::EventsPending says where it stopped; the others leave an empty file. All hooks should hold and release the same way and record where they are held, so a stuck test is easy to read.

Today the interposed gtk_events_pending calls a local hold() once, when the folder is set, the caller is a locking one, an arm file exists and no X event is queued. hold() creates folder/held and writes "held in wxApp::EventsPending" into it, then polls for a go file every 2'000'000 ns using exists(). The other hooks, at the start of the main loop and when a window is made, repeat the same open-and-poll loop with access(), but leave the held file empty. Three copies, of which only one writes anything, are the cause.

I'll move the hold into one shared helper under the tests folder that takes the folder and a description of the place. This hook passes "in wxApp::EventsPending", and the others pass their own descriptions. That is better than keeping three local hold() functions in step by hand. exists() is still needed for the arm check. The includes that only hold() used, such as the one for open, should get a look. A test should pin down that the held file names the place and that creating go releases the hook, with g_held still set so it holds only once.